When an order line with size/colour levels is being converted into a document and the conversion fails partway through its levels, the document line and the levels already processed stay written. The order line is left half-fulfilled, with some levels marked done and stock commitments changed. Only the remaining levels can be resumed. A line with levels should be converted entirely or not at all, so that an interrupted run leaves it as the marking left it, ready to be converted again. Recovery should also pick up taken lines that have no levels.

Today evadoRiga opens the order-detail recordset, writes the document line and its state, and then calls EvadoLivelliRiga when RigaConLivelli says the line has levels. Each of those steps commits on its own. If the second level fails, the document line, the first level row and that level's completion are already durable. The existing test even records this: the first level ends with flag "D", the rest stay at "4". That leaves a document quantity that does not match its order line, and a resume that only finishes part of the line.

My plan is to wrap the whole of evadoRiga in one outer transaction, and only when the line has levels. The line's and levels' own transactions nest inside it. I do this with a small RAII guard. It calls IniziaTransazione in its constructor, AnnullaTransazione in its destructor unless conferma was reached, and it swallows an AppError from the rollback so the original failure is the one reported. I compute conLivelli once, at the top, and reuse it for the EvadoLivelliRiga call. Lines without levels keep today's behaviour, because their single write is already atomic enough.

Once a failure rolls the whole line back, recovery must be able to find it again. That includes taken lines without levels, which the level join currently excludes. PrepSqlDett and SqlSegnaDett need to accept "no level row, or a taken level". The level test should then show the order line back at "4" with no quantity fulfilled, no level rows or document line for the item, and commitments unchanged. The recovery test should read and mark line 1 too.